The prompt abstraction can only ask one thing at a time: a file path, a text, an integer or a real number. Some operations need several values at once, such as a group of parameters, each with a sensible default. Today the user has to answer a chain of separate dialogs, and a test cannot script that as one question. I want a single dialog that shows a heading and several labelled text fields, pre-filled with defaults, with Ok and Cancel. The scripted prompt should be able to answer it and record it too, so that tests can drive it.

Prompt has a public, non-virtual front for each kind of question: file open and save, text, integer and real. Each front forwards to a protected pure virtual ask method. QtPrompt implements these with the toolkit's dialogs. ScriptedPrompt answers them from a queue of QVariants and records an Entry with a Kind. Nothing in this set asks for several related values at once, so any caller that needs a group of parameters has to string together single questions.

I am adding a public form() that takes a heading, labels, presets and an optional ok pointer. It forwards to a new protected pure virtual askForm, in the same pattern as askReal and the others, and all three classes declare it. I am keeping the non-virtual front and the protected virtual so the default argument lives in one place, as the existing questions do. I do not want to compose the form from repeated askText calls. That would give the user a string of dialogs and would break the rule of one answer per question in the scripted queue.

The contract needs care. On Ok, the result holds one text per label. On Cancel, *ok is false and the list is empty. In QtPrompt, a preset missing for a label should probably give an empty field, which is what presets.value(i) returns. ScriptedPrompt takes a list of texts as the answer. Rows the answer leaves out keep their presets, and any extras are cut off at labels.size(), so tests can queue only the first few fields. The entry is recorded as a new Kind, Form, with no title, the heading as text and the presets as preset. I am documenting this next to answer() so test writers know what to expect. Adding Form at the end of the enum keeps the existing values unchanged.

Tests should check four things: a full answer returns exactly those texts; a short answer is padded from the presets; a long answer is cut to the label count; and a cancel gives ok false with an empty list. They should also check that the recorded entry carries Form, the heading and the presets.